The file menu tests can no longer set the linked unit's name by writing straight into the instruments' link, because the link's state is now read only through accessors. The title prompt test still has to show that the prompt carries the identified unit's name. The tests should get that name the way the station really does, by identifying a simulated unit on the bench, so they cover real behaviour rather than a hand-set field.

Today the fixture gives the station `NoAdapters`, and `ClearAndTitle` sets `st.instruments.link.unitName = "KX300"` before checking that `enterTestTitle` prompts with "KX300 Test Title". `enterTestTitle` now reads `results.instruments.link().unitName()`, and the name can no longer be assigned from outside. The other fixtures are moving to `test::BenchAdapters` built on the fixture's `SimTime`, so I use it here too. I let `adapters.identifyAs(st.instruments, 0)` run an identification, which yields a KX200. Forcing the name through some back door would only test the back door. I assert the name is "KX200" first, so a later failure points at identification and not at the menu. Note that the bench adapters go before `Station` in the member order, so they exist when the station is built.

Identification has side effects. It probably shows operator messages and triggers repaints through the observer, and the test counts both: `op.shown().size()` must be 2 and `calls.size()` must be 4. So I clear `op` and `calls` right after identifying. That way the counts cover only what the menu does. The expected prompt text changes to "KX200 Test Title|Enter Display Title : ". The rest of the test, including the title check and "every one repaints", stays as it is.